The date formatting benchmarks, both the snprintf baseline and the date-library peer, call Dates() on every inner-loop iteration inside the timed region. That extra per-element cost, and the first-time construction of the dates, gets counted in the timing. The measurements should cover formatting only.

Right now FormatBaseline and FormatPeer call Dates() for every index inside `for (auto _ : state)`. Dates() probably returns a reference to a function-local static, like Records() and WideTexts() do elsewhere. If so, the first call builds the vector inside the timed region. Every later call still goes through the static's initialization guard and the function call. Either way, part of what is measured is not formatting at all. The fix is to bind `const std::vector<Civil> &dates = Dates();` once before the state loop and then index `dates[i]`. This builds the data untimed and takes the lookup out of the hot loop.

I prefer this to caching inside the helper. It matches what is being done in the other benchmark files, which call Records() or WideTexts() before the loop. The loops still run over `count` indices, so I need to confirm that Dates() holds at least Scaled(100000) entries, since that size check is unchanged here. I should also check the other benchmarks in this file, such as ParseOurs and the parse peers, for the same pattern. There is no functional test to write. The check is that `length` and the output sizes stay the same, so only the timings change.